When a device test runs an interactive CheckHealth on the printer or the cash drawer, the "Please click OK" box blocks every other use of the device until someone closes it. While the box is up, no status events get delivered, so the setup tool cannot show events such as a cover or drawer change during the test. Events should keep arriving while the box waits. Separately, applications need a DirectIO command that reads the printer's firmware version.

Today CPrinterBase::CheckHealth shows the interactive MessageBoxW directly. Invoke calls it with the engine's recursive mutex held, and the mutex stays held for as long as a person takes to click OK. The event thread, the worker's poll and other clients all need that lock, so they stall. The cash drawer's interactive box in the service object has the same problem. WaitForDrawerClose already works around it with its own unlock, Sleep, relock lambda, but that lambda releases one level of the lock blindly. If the call is nested, or did not come through Invoke, that release does not actually free the device.

The engine should not need to know about the service object's locking, so I give CheckHealth an optional ask callback that receives the box as a closure. With no callback it shows the box directly, so other callers behave as they do now. The service object passes a closure that runs the box through a WithoutEngineLock helper. The drawer box and the drawer-close pause use the same helper. For the helper to know when releasing is allowed, Invoke records per thread which lock it took and how deep. Only a lock taken once is let go, and a nested hold keeps it.

DirectIO gains kDirectIOReadFirmwareVersion. It copies firmwareVersion_ into text, and when data is given it sets it to 1 only if bidirectional_ && queryInfoAtClaim_, the same condition the health printout uses. A test should hold each interactive box open until the matching StatusUpdate event reaches the tester's report, for both printer and drawer.